In the conditions grid, a condition whose load type can't be resolved gets its type name overwritten with "Not Assigned". That placeholder is what comes back when the user presses OK without changing anything. The grid should still show "Not Assigned", but the original type name should be kept and handed back unchanged.

Today the GrigliaCondizioni constructor copies c->nomeTipo only when c->tipo() resolves. Otherwise it writes "Not Assigned" into both nomeTipo and descrTipo of the RigaCondizione. cellaUtf8 then shows those fields as they are. The placeholder therefore replaces the real data, and a plain OK writes "Not Assigned" back as the type name. The fix is to keep display separate from data. I add a tipoMancante flag to the row and always copy nomeTipo. descrTipo is filled only when the type resolves, and the flag is set when it doesn't. cellaUtf8 returns "Not Assigned" for columns 2 and 3 when the flag is set. I keep a flag instead of comparing against a sentinel string, because a real type could happen to be named that way.

The defaulted operator== includes the new field, which is fine. Whatever reads rows back into the list probably just takes nomeTipo, but that needs a look. The test should pin that the unresolved row keeps "Qneve" in nomeTipo, that tipoMancante is true, and that condizioni() returns "Qneve".